Thick strokes are only half clickable. A shape's recorded bounds cover only the geometric path and ignore how far the stroke paints beyond it. A click on the outer half of a wide stroke, or on a square cap or miter corner, misses. The stroke hit test also ignores the pen's cap, join and miter settings, and the click tolerance does not widen a stroke that is already wider than it. Clicking should select exactly what is drawn, plus the usual tolerance, whatever the stroke width or style. Anything that relies on these bounds should also account for the painted stroke.

Today `addPath` and `addCompound` set `item.bounds` to `item.path.boundingRect()`. `hit` then rejects any point outside those bounds grown by `tolerance` before doing any path test. For a shape with a 10-unit stroke, the outer 5 units of stroke, minus the tolerance, fall outside the bounds and can never be hit. Whatever else reads `bounds`, probably the culling against `visibleDocRect` in `paint`, has the same blind spot. I still need to check that.

The stroke test itself has several problems. It builds a `QPainterPathStroker` with width `max(pen width, 2 * tolerance)`. So tolerance only helps thin strokes, and a point just outside a thick stroke misses. It leaves the stroker's cap, join and miter limit at their defaults rather than the pen's, so the outline it tests differs from what is painted. It also checks `intersects` against a square probe rather than containment of the point. Its guard is `item.stroke || !item.fill`, which is hard to reason about.

I'll give the bounds the stroke's reach. Half the pen width is enough for round caps and joins. A miter join can stick out further, so I scale by the larger of `miterLimit()` and √2; the √2 floor also covers square caps on a mitered pen. A square cap alone reaches √2 times half the width at its corners. This overestimates somewhat, but bounds only need to enclose the painting, not fit it tightly. Computing the exact stroke outline for every item just to get bounds would cost far more for little gain. An unstroked item keeps the plain path bounds.

For the hit test, the stroker should mirror the pen: width `pen.widthF() + 2 * tolerance`, and the pen's cap style, join style and miter limit. Then I test `contains(point)`, which drops the probe rectangle. Tolerance becomes a margin around the painted stroke, whatever its width. I'll also restructure the flow. A filled shape or a non-shape returns on `path.contains`. Non-shapes and unstroked shapes then stop. Only stroked shapes go on to the stroke test. Because items are kept only when filled or stroked, a shape that reaches the stroke test is stroked. A filled shape with no stroke is still not tested against a stroker outline. Widths are always positive, because `item.stroke` requires `strokeWidth > 0`.

Tests should cover these cases. A click in the outer half of a thick stroke selects the shape. A click just beyond a thick stroke, within tolerance, selects it, and one beyond the tolerance does not. A click near a square-capped endpoint or a sharp miter corner hits, while the same spot on a round-capped line does not. A filled unstroked shape is not hit outside its fill. The stored bounds of a stroked item enclose the whole painted stroke.